Importing a configuration file trusts whatever path it is given and reads it to the end. If the path is a device such as /dev/zero, reading never ends, and a pipe can block the open. Importing a huge file loads all of it into memory. Imports, and the registry file check, should refuse anything that is not a regular file of a sane size, and give a clear reason.

Right now CFiConfiguration::importFile calls a local readWholeFile helper. It fopens the path, freads until EOF and reports failure through errno, which importFile turns into an "unreadable" fault with strerror. Nothing stops it from opening a FIFO, which can block, or from reading a device that never returns EOF, and there is no ceiling on size. The registry locator has its own near-copy, readFile, with the same gaps. I don't want to patch both copies. Instead I'll give CFiConfigurationText one static readFile(path, text, why) that both callers use. It stats first and refuses non-regular files, reporting EISDIR's message for directories and "not a regular file" otherwise. It caps the read at a MAX_FILE_BYTES constant of 1 MiB. It returns the reason as a string, so importFile can copy `why` straight into m_fault.text and stop fiddling with errno.

On edge cases: the read loop must stop once the text exceeds the cap, not before, so that a file of exactly MAX_FILE_BYTES still loads and one byte more is refused as "larger than 1024 KiB". The text should be cleared up front. The now-unused cerrno/cstring/cstdio includes can go from both callers. A test should pin down a directory failing with strerror(EISDIR), /dev/zero (when present) failing as "not a regular file", and both sides of the size limit.